Several edge behaviours of the game logic have no tests. Nothing checks that truncating NaN to a 32-bit integer gives 0, or that a left arrow reported as gone down at both queries steps by -2 like the right arrow steps by +2. Nothing checks that resetting the pace car clears its lateral positions to the centre line. Nothing checks that the goal counter stays at the largest int instead of overflowing when another lap is finished. These are the places where undefined behaviour or asymmetric bugs would hide. I want each one covered by an existing test.

The tests cover part of each area already. DoubleToIntegerSaturates checks that TruncToI64 clamps ±2^63 and passes 2^62 through, but never gives NaN to the 32-bit variant. A NaN cast straight to an integer is undefined, so a saturating helper has to choose a value, and 0 is the sensible one. I can make NaN with (big - big) / (big - big). Because big is volatile, the compiler can't fold that away, which is the same reason the test already uses it.

In Controls.Keyboard, the Twice device hard-codes VK_RIGHT_KEY, so only the rightward double step is checked. I'll give it a mutable key member that defaults to the right arrow. Then I switch it to VK_LEFT_KEY and call MainLoopControl again. The expectation is -2 on that second call, not 0. That pins two things: the left branch mirrors the right one, and controlLeftRight is recomputed each frame rather than summed onto the previous 2. If the code only covered right properly, this would catch it.

Forward.SpeedRules already soils the car state with 7s and checks that InitializeCar zeroes it. The ghost (pace car) has its own lateral array. I'll also soil ghostLRPosition[0] and call InitializeGhost, then check entry 0, which was dirtied, and entry 9. The goal is the whole array on the centre line, not only the slot that happened to be touched. The array comparison grows from seven to nine zeros.

In Goal.LapsRecordsAndGhostClearing, the last loop passes a series of lap times, up to 2147483647, through the goal at carPosition 819201. Each pass counts a lap. If I start goalCount at 2147483647 first, a plain increment would be signed overflow. The wanted behaviour is that the count stops at its largest value, and I'll assert it is still 2147483647 after the loop. The existing ghost-clearing checks in that loop stay as they are. I'm only widening the comment to mention the saturation. Whether the goal code already clamps needs a look. If it doesn't, it needs a saturating increment, and the test will say so.

All of these are additions to existing tests rather than new test cases. That keeps each edge next to the rule it refines. Each assertion targets behaviour that UB or a copy-paste asymmetry could hide: NaN conversion, the left branch, the ghost array's far entries, and the counter at its limit. Under sanitizers those are exactly where a fault would surface.